A loop that waits on the person, such as a report preview kept open until he closes it, can only spin on DoEvents today. That keeps the processor busy in the real application, and it cannot be driven in headless tests. The loop needs a way to wait for the next event, or a bounded time, instead. Under the test driver the person's actions have to be scripted, one per wait. End must stop the loop.

The headless desktop in this header has hooks for problems (onProblem) and modal windows (onModal). A program loop has only DoEvents, which returns at once, so a preview loop either burns the CPU or, headless, never gets anyone to act. I am adding a waiting entry point to the Desktop interface. Its default simply calls doEvents, so desktops that don't care keep working. The Qt desktop processes events with WaitForMoreEvents, and a single-shot timer caps the wait at maxMs. The headless desktop gets an onWait hook alongside onModal and overrides waitForEvents. With no hook set, it reports a problem rather than hanging.

The driver wires onWait to a per-wait action queue. It tolerates a long run of idle waits, then fails and calls End, and it fails if queued actions never run. The free WaitForEvents throws EndOfProcess before and after the wait if End was called. Tests should pin these down: one action per wait, End during a wait stopping the loop, a stuck loop failing, and unused actions failing.